The memory test that counts resident pages of a mapped file assumes pages are 4096 bytes. On systems with a different page size, such as 16 KiB or 64 KiB pages, it reads the wrong pagemap entries and touches the file at the wrong stride, so its counts are wrong. The test should work with whatever page size the system uses.

Right now CountPages walks from `from` to `to` in 4096-byte steps. It finds a page's index in /proc/self/pagemap by dividing the address by 4096 and reads 8 bytes at that index. Pagemap has one entry per real page, so on a kernel with larger pages the divide picks entries for the wrong pages, and the stride checks the same page several times over. The reader loop in the large-mapped-file test also touches memory every 4096 bytes, which is harmless but does not match how the system lays out pages. I'll ask sysconf(_SC_PAGESIZE) for the real size, compute it once in CountPages, and use it for both the step and the divisor. For the reader loop I'll use sysconf too, in place of another hard-coded value.

One edge case is a range whose bounds are not multiples of the larger page, which can change how many entries get counted. The expected counts in the test cases are probably written in MiB, so they should still hold. It would be worth checking the file under test for any other 4096 that the search misses.